Loading a large telemetry log takes far more memory than the log itself. Every record keeps its own copy of its 20 raw bytes, plus a full 64-bit file offset and other per-record fields, on top of the buffer the file was read into. Logs with very many records suffer most. Records should read their bytes straight from the loaded log wherever they can and take much less memory each. Each record must still report its exact file offset, including offsets beyond 4 GiB and the special offset used for user-made records.

Today a TSensorData holds a copied 20-byte array, a cached sensor id, a 64-bit FOffset and a session pointer. The session owns an arena and the record list. I am moving records to a single raw pointer plus a session word. The parser hands each session a counted reference to the log bytes (SetLogBytes), and KeepRaw returns a pointer into those bytes when the data really sits there at the stated offset. In that case the offset comes back as FileOffset plus the distance from Base, so nothing extra is stored. This file needs the fallback, CopyRaw, and the reverse lookup, OffsetOf.

For the fallback I copy the 20 bytes into the session arena and put the offset right after them. Almost every offset fits in 32 bits, so a 4-byte word keeps the common case at 24 bytes. The all-ones word marks UserRecordOffset. 0xFFFFFFFE means the real offset follows in 8 more bytes (32 total). That is cheaper than always storing 8 bytes and avoids a side table. The arena alignment is only 4, so I read and write the 64-bit value with memcpy, which means pulling in <cstring>. OffsetOf checks Holds first. An arena copy never lies inside the log bytes, so the two cases cannot be confused.

Tests should round-trip OffsetOf(KeepRaw(offset, data)) for small offsets, for exactly 0xFFFFFFFE and 0xFFFFFFFF, for offsets above 4 GiB, and for UserRecordOffset. They should also cover pointers into log bytes with a nonzero FileOffset. KeepRaw must copy when the pointer lies inside the bytes but the offset does not match.